Before a read, bramis-flash checks only that the target's folder exists. A read can take minutes, and it can end with nothing saved if the target is a pipe, a device such as /dev/null, a folder, a write-protected file, a folder the user may not write in, or a name too long for the file written first. It could also replace something that is not an ordinary file. Each of these cases should be refused before the port is opened, with a clear reason and the path named.

Some port messages also need work. When the port came from the programmer's settings, a failed open should say so and explain how to choose another port. An unplugged cable should end the job at once, even when a long `--wait` is given. A device that does not confirm its return to working mode should produce a warning, not a failure.

Today the only up-front check on a read target is for a missing folder. That case fails with "Не могу создать файл", and for the Cyrillic folder name the error adds a "  нет папки:" line. Every other bad target gets through. The user waits out the whole read, and only then does the save fail. Worse, the save might write into a FIFO or a device node. The save routine used to report a folder under the chosen name as CannotCreate. It now reports it as NotAFile, so the read's check can tell "not a file" apart from "cannot create".

I do not want to predict writability from mode bits or an access-style query. Those answers are unreliable under root: a root user passes permission checks even in /proc, and /proc still refuses new files. They also say nothing about a name that fits but whose temporary sibling is too long. So the check should do what the save will do. It should look at what the target is, refusing pipes, devices and folders as "Не могу заменить: это папка, устройство или канал, а не файл". It should refuse a read-only existing file as "Файл защищён от записи". Then it should actually create the new file the save writes first, in the target's folder, and remove it again. Any failure there is "Не могу создать файл". Every refusal gets one uniform second line, "  файл: <target>", so the old "нет папки" detail goes away, and those assertions move into the new test.

The test for this is POSIX-only, since it needs mkfifo, /dev/null and mode bits. The rows are a fifo, /dev/null, a folder named folder.dat, a read-only file, a missing folder, /proc/out.dat, and a 250-character name. For each row I compare the whole error text exactly. Afterwards the cable must show zero opens. The fifo must still be a fifo and /dev/null still a character device, and the read-only file must still hold "kept". The scratch folder must contain exactly three entries, which proves the probe leaves no temporary file behind.

When the port number came from the settings and opening it fails, the user may not know where COM12 came from. The error should end with a line naming the stored port and its device path, which the test gets from DeviceForPort, so the test needs the port-discovery header. The line should also name the alternatives: --port N, bramis-flash ports to list them, and --device ПУТЬ. This hint appears only for a stored port, not for one given with --port. The fake open failure in that test now carries a Russian reason; that is just test data.

A port that drops while waiting for programming mode must not be retried until the wait runs out. With a Drop fault on CMD_ENTER_PROG, I run both a plain version and a version with --wait 60. Each must exit with kExitFailed and the message "Ошибка: Порт пропал: кабель или USB-адаптер отключён?". There must be exactly one enter request, and the simulated clock must stay under 100 ms. That last check is what proves the wait limit is not the thing ending the job.

Finally, a device that stays silent to CMD_RUN_PROGRAM twice has already done its work. Exiting with failure would mislead the user, so the run should end kExitOk with the warning "предупреждение: прибор не подтвердил переход в рабочий режим" after exactly two run requests. The retry count and the exact wording are what the test pins down.